The Volumes page of the device configuration window is still an empty shell. The volume area is a blank placeholder panel, so selecting a device shows none of its shares. The "Authentication…" button opens no login dialog, so there is no way to enter or remember an account for listing a device's volumes. The code that drives the page treats the list as always empty and treats the login dialog as absent. I want the page to list the current device's volumes, each with its chosen protocol. I also want a working login dialog that can store passwords. Without both, users cannot browse or mount shares from this window.

Right now the configuration window holds a plain `wxWindow*` called `m_volumeList`, created as a bare `wxPanel`, with a comment saying it only holds the place of the list. `GetVolumeList()` returns that generic window. Nothing tracks a selected volume, and there is no login dialog member. The code around the window works around these gaps. `VolumeListHasRows()` returns false. `ClearVolumeRows`, `RefreshVolumeList` and `DisableListingButtons` are empty. `Find(Dialog::Login)` returns nullptr. The missing piece is a real list widget and a login dialog owned by the window.

I will change `m_volumeList` to a `VelShareOnList*` and have `GetVolumeList()` return that type, so callers can use `HasRows`, `ClearRows` and `RefreshRows` without casts. To mirror `m_current` for the device list, I will add `m_currentVolume` as a `VelShareItem*`, with a getter and setter, so share rows can mark themselves selected. The window will own a `VelAuthentificationForShareListing` created next to the other dialogs and exposed through `GetLogin()`. `SetCredentials` passes a `CredentialStore*` straight to the dialog. This keeps the dialog from depending on how the app is wired, and lets a test supply its own store. The new types are forward-declared in the header to keep includes light. A private `ShowVolumes(VelDevice&)` runs from `RefreshCurrentDevice`. It rebuilds the rows from the device's share-list status and user name whenever the current device changes.

There is an ordering issue. The list widget enables the Volumes page's auth and reload buttons. So those buttons have to exist before `BuildVolumesPage` creates the list, and their construction moves ahead of that call. The sizer code then only adds them. On the wider app side, `DisableListingButtons` now disables both buttons. `LastReturnCode` and `RunModal` treat Login specially: they use the dialog's own `GetLastResult` and `RunModal`, probably because a quit has to end its run instead of a plain `ShowModal`. The list keeps `SetMinSize(0,0)` so it does not push the account row off the page under GTK 3.

Tests should open the dialog through the "Authentication…" button. For the guest choice, they should check that the name field reads "Guest" and that the name, password and remember controls are disabled. For a registered account, they should check that the name field is enabled. They should check what gets stored per device MAC in the settings and the credential store, including when remember is off. They should also run end to end against a simulated device, so that listing fills rows with their chosen protocols and mounting works.